The registry test for port names that end at a zero does not do what its comment says. The "g" value probably never holds the zero and the trailing junk, so nothing checks that text stops at the first zero. The test should write those characters.

The "g" case in RegistryValuesThatDoNotFitOrEndWithoutAZero passes the literal L"COM7\0junk" to set. A wide literal turned into a std::wstring through the pointer constructor stops at the first zero, so the string is only "COM7". The embedded zero and "junk" are probably never written. The expected result still passes, but only because the value is plain "COM7". The "ends at the first zero" rule in ReadPortNames is not tested at all. Also, if set copies 20 bytes from the string's data, it probably reads past the four characters and their terminator, which is wrong in any case.

I will build the string with an explicit length of 9. That keeps the zero and the junk, and 20 bytes then covers those nine characters plus the terminator. I will not change set or the expected list, because the test should still find "COM7" and no junk. It is worth checking that set writes data() with the given byte count and does not use c_str length, or the fix would be lost again.